Reading a configuration file today means first building a device image and then passing it in to be filled. The caller has to remember that the image stays untouched on failure and has to check a separate result. Callers should instead get back either the image or the reason the read failed, so they cannot use an image that was never filled.

At present readConfigurationFile takes a DeviceImage by reference and returns a FileResult. imageFromFileBytes does the same, returning a bool. The header has to promise that the image is left as it was on failure. The callers (the file-open code, the image loader, the fuzz target and the tests) each declare an image, sometimes pre-fill it with 0xA5 or 0xAA to check that promise, and then check a bool or read kind and detail off a separate struct. I'll have readConfigurationFile return an Expected holding the image or a FileError, and imageFromFileBytes return an optional image. With that, the "left alone" contract no longer exists and no caller needs it. readRegularFile is also moving to return an Expected string. Because it already refuses anything over DeviceImageSize, the value() call on imageFromFileBytes after a successful read cannot fail, and I'll put a comment there saying why.

The callers have to move to kind(), detail() and value(). The fuzz target and the tests drop their sentinel-fill checks for the over-long case. They still need to check TooLong for files over the image size, CannotOpen with the path in the detail for a missing file, zero-filled tails for short and empty files, and refusal of files that are not regular files without waiting on them.